The same "file name plus text" record is defined several times under different names: AppendedText, ReportSection, ExportFile, and a NamedText in the browser request code. Code that moves text between reports, exports, appends and the browser has to copy field by field, and NamedText even uses a different field name. Failure wording also lives in the append header, though it is not about appending. One shared record is wanted, with failure wording available apart from the report append.

Today this header declares its own AppendedText struct with file_name and text. It also declares failure_words, which turns a FileFailure into message words: fixed phrases for the common codes, and the system's own reason for kBadName and kOther. The report builder has ReportSection, the export renderer has ExportFile, and the browser code has NamedText with a field called name. The browser runner copies each report and export into NamedText element by element. I want one NamedText in a platform header with the fields file_name and text. I will keep AppendedText here as an alias of it, so append_reports and its callers stay unchanged. I prefer that over renaming every use now.

failure_words moves out to a platform header of its own, with its switch unchanged. Every file that calls it, such as the console run code and the Windows file tests, must include that header directly instead of getting the function through this one. Uses of NamedText's old name field become file_name. Tests should check that the browser outcome bytes still carry the same 'R' and 'X' records, and that failure_words gives the same words for each code as before.